plughost has no way to print the plug-in interface it expects. A plug-in author can only learn the exports' C prototypes, each key group's bit, its buttons and their key codes, and the key states from elsewhere. They want a `plughost interface` command that prints this reference text.

Today Run takes the first argument as the command and then builds a plughost::CommandLine with its CheckOptions, parsing the rest for check and the other commands. None of these describes the interface itself. I want "interface" handled before that parsing starts, because it needs no plug-in, no options and no session. If it went through CommandLine, I would have to teach the option parser a command that has nothing to parse. The text should come from a separate interface_text header through plughost::InterfaceText(), so the wording lives beside the host's buttons and key definitions and not inside main. Any extra argument returns Usage("interface takes no arguments"). Otherwise I print to stdout with fputs and return plughost::Success.

The usage block needs a matching entry so that --help lists the command. A test should pin down three things: the command with no arguments exits with Success and prints InterfaceText exactly, the command with an argument gives the usage error, and --help mentions interface.